When a reception run fails partway and the follow-up commit of the already completed operations also fails, that second failure is silently discarded. The user sees only the original error and wrongly believes those earlier operations were kept. The user should be told they were not.

In ReceptionRun::Execute, the catch-all handler commits the transaction so that operations finished before the error stay recorded, then rethrows. If that commit throws, an empty catch swallows it. The user is told the run failed, but not that the partial work was also lost. Since the next run writes those operations whole, nothing is corrupted. Still, the message misleads.

I'm narrowing the outer catch to std::exception so I can read error.what(). In the inner catch I'll throw a new Error that joins the original message, a Portuguese note saying the earlier operations were not confirmed, and commitError.what(). The original message and the note are separated by "\r", which probably matches how Error messages are split for display elsewhere; that still needs a check. This replaces swallowing the commit failure; it does not log it on the side, because the user needs to see it. One side effect: exceptions that do not derive from std::exception no longer reach this handler, so no commit is attempted for them. A test should make both the operation and the retried commit throw, then assert the combined message. A second test should make only the operation throw and check that the original error still propagates unchanged.